Phone photos (HEIC, HEIF and AVIF files) in a folder are ignored by the album, because only names ending GIF or JPG are taken as pictures. The album should pick these photos up and convert them so browsers can show them. The classic pages should keep listing exactly what they list today.

Today isCandidateName has one rule: the last three letters, in any case, are GIF or JPG. No dot is needed, and ".jpeg", ".png" and short names never qualify. Every caller gets the same answer. So a ".heic" file never becomes a candidate. The album could convert such a file, but it never reaches measuring or planning. I can't just widen that rule, because the classic pages rely on it. Instead I'll add a choice of candidate set: Classic, which stays the default so existing callers don't change, and Album, which also accepts phone photo names. Matching for those names goes in a separate isPhonePhotoName. It checks for a real ".heic", ".heif", ".hif" or ".avif" suffix, case-insensitive. The dot matters here, unlike the three-letter rule.

Other code has to learn about the choice too. isAlbumFileName should pass Album so the album's own generated files for HEIC photos are recognised. The temporary-name pattern needs the new extensions. Measuring needs an Album path that reads HEIF headers through libheif. Tests should pin down mixed case, ".hif", a name with no dot that ends in "heic" (which must be rejected), and Classic still rejecting all of these.